When an integer line in a data file is not a valid integer, the error message copies the raw bytes of that line into the text. A Russian data file in Windows-1251 then shows garbled letters wherever the message is displayed in another character set. A very long bad line is also copied in full. The message should show the offending line in the character set the messages use, whatever the data file's encoding, and should shorten very long lines so the message stays readable.

Today ParseIntegerLine takes only the line. Its fail lambda builds the ConversionError by pasting std::string(line) between quotes. The bytes of the line are in whatever encoding the data file uses, and they go into a message that is shown in the locale's character set. Nothing recodes them. A Cyrillic word from a Windows-1251 file therefore comes out as the wrong letters on a system with a different ANSI code page, and a runaway line is copied whole.

The parser can't guess the file's encoding, so I'll pass the code page in. The callers already have it as fill.codePage, so the type-switch and heading fills just forward it. Inside fail I'll convert the line from that code page to text::LocaleCodePage() with text::ShownText and cap it at a fixed number of characters, set by a kShownCharacters constant of 40. Truncating inside the helper rather than here keeps the cut on character boundaries and puts the "..." in one consistent place. Recoding the line into UTF-8 instead wouldn't help, since every other message goes out in the locale code page. The parsing itself doesn't change.

The tests should pass Windows1251() everywhere. They should check three shown lines, each compared through LocaleCodePage().FromUtf8 so they hold on any system. The plain "one" still gives "'one' is not a valid integer value". A Cp1251 "один" must appear as the same word. Fifty 7s followed by an x must show forty 7s and "...". Each try should also flag a missing throw with ADD_FAILURE. Any other callers of ParseIntegerLine probably need a look as well.